A contour ring whose traced crossings outnumber what one stored curve may hold is broken apart. The tracing splits it into several curves, but each full curve ends open and the last one never closes back onto the start. The risk map and the exported CAD drawing therefore do not show the ring as the single closed line it is. Large sites on fine grids hit this. Such a ring should appear on the map as one closed line with no undrawn stretch, and in the CAD file as one closed polyline.

Today, when a walk reaches maxPointsPerCurve, ContourPointChain carries on in a new curve. The existing test pins the present behaviour: the full curve's last point has nextid 0 ("the full curve ends open"), and the walk's final point is also 0 ("a split walk never closes onto its last piece"). On the drawing side, walkCurve walks one curve from its first point and sets chain.rows from that curve's pointCount alone. So a ring cut into two curves comes out as two open chains. At best joinOpenChains joins them end to end into an open line, and that loses the ring's closure.

The cause is that the split throws away the link between the pieces. The stored format already has a place for that link. A point's myid is curveId * 10000 + index, and nextid names the point that follows. So a full curve's last point can simply name the first point of the next curve. The last point of a closed walk can name the first point of its first curve. That is what the tracer knows at the moment it splits. Other fixes are worse. Raising the per-curve limit is out, since the id scheme caps a curve at under 10000 points. Guessing continuation from endpoint proximity, the way open curves are joined today, cannot tell whether the pieces of a ring should close.

The drawing then has to follow nextid across curve boundaries. walkCurve gets a set of curves already walked. Each time the chain enters a new curve, that curve's pointCount is added to rows, so fewestPointsDrawn judges the whole walk. In contourLines I first collect every curve that some point of a different curve leads into. Those curves are continuations and are not walked on their own. The exception is a closed walk: every one of its curves has a predecessor, so none would ever start. For that I need a second round that starts from the first not-yet-walked curve of that kind in table order. The existing per-walk visited set already stops the loop when a closed walk comes back to its first point.

Table order matters. If the second curve comes before the first, the open case must still start from the true first curve, and the closed case must still give one closed line with the same vertex count, though it may start elsewhere. The placing of each contour at its first curve's position should keep working. Whether tracedContourDrawing builds its polylines from contourLines still needs a look, so that the CAD export inherits the fix.

The tests follow from this. The chain test should cover both an open zig-zag and a closed ring of 6000 points. Each should produce exactly two curves, the full one should lead to 6*10000+1, and the last point should be 5*10000+1 for the closed walk and 0 for the open one. A drawing test should cover hand-built linked curves in both table orders.

For the end-to-end test I'll build a comb of 45 one-node-wide teeth on a 10 m grid, so the 1E-5 ring has more crossings than one curve holds. I'll assert at least two stored curves, one closed ContourLine with more than maxPointsPerCurve vertices, and drawing segments whose last end meets the first start. No segment may be 10 m or longer, since that would mean an undrawn stretch. The DXF read back through ezdxf should hold one LWPOLYLINE that is closed and has more than 9999 points. The segment-length check needs std::max, hence the algorithm include.